The randomized enumeration test only draws arbitrary boards, with a couple of monotone flops, and weights every spot with either any two cards or a broad random weighting. Single-suit boards, paired boards and narrow ranges where most holdings carry no weight are barely exercised. These are the shapes where the tally's live-pair and partner-rank bookkeeping is most likely to go wrong. The test helpers should be able to generate these spots so the random test covers them.

Today the random-spot test builds a monotone flop only for its first two rounds, by masking off every suit but one. Paired boards appear only by chance. Weights alternate between anyTwoCards and randomWeights, both of which leave nearly every holding live. The tallier now keeps lists of live rank pairs and of partner ranks per card, and skips anything with zero weight. So I want ranges where most holdings weigh zero, and boards that hit flush and pair handling. I'll add two helpers beside randomWeights. sparseWeights gives each holding, one time in `oneIn`, a weight of 1/2 or 1, and 0 otherwise. boardOfKind draws `count` cards outside `dead`, with kind 0 for any board, kind 1 for one suit and kind 2 for a paired board.

For the single-suit board I'll add every other suit's cards to the dead mask, shifting a 13-bit rank mask by 13 times a random suit. For the paired board I'll draw count−1 cards and take the rank of one drawn card, found by iterating cardsIn. Then I add another unused card of that rank, and redraw if all four are taken. The test then picks board kinds by round % 5, one suit when it is 1 and any board otherwise, so never a paired one, and weight kinds by round % 3. It runs narrow-range flops against the plain enumeration as well, because they are cheap. The test should pin down that the exact equity, the live weight and the next-card checks all still agree on these spots.